The blocking and non-blocking ways of taking the update-directory lock each carry their own copy of the code that opens the directory, including the EINTR retry and the fallback to "." for an empty path. Any fix to one copy can silently miss the other. Both should open the directory the same way from one place, with no change in behaviour.

Right now `UpdateDirLock::acquire` and `UpdateDirLock::try_acquire` both start with the same loop. It calls `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, uses "." when `dir` is empty, and retries while the call fails with EINTR. After that the two differ: `acquire` goes on to `lock_waiting`, and `try_acquire` uses a non-blocking `flock`. Only the opening part, the `fd < 0` check after it and the `UpdateDirLock lock(fd)` line are duplicated. I want to move it into a small helper in an anonymous namespace that returns the fd, or -1 on failure, so it stays private to this file. I don't want to fold the locking step in as well, because the two locking paths really do behave differently.

Both callers keep their `fd < 0` check that returns `UpdateDirLock(-1)`, so failure handling stays the same. The errno left after a failed open also stays the same, since the helper does nothing after the loop. Existing tests should already cover this. The things worth pinning down are that an empty path locks the current directory in both modes, and that a missing directory gives an invalid lock from both.